The working tables behind the cleanse (the supplier list and the affected-products list) have their column names spelled out as string literals in every place that touches them. The workflow defines them, the report writer reads them, the plan applier edits them, and the tests look rows up by them. A typo or a rename in any one of those places only shows up at run time, as a failed field lookup or a silently wrong CSV or summary. I want every user of these columns to name each one from a single shared place, so the names cannot drift apart.

Today the report code in reportCsv and reportSummary calls fieldByName with UTF-16 literals such as u"SUPP_ID", u"DEACTIVATE", u"ORIGINAL_SUPP_ID" and u"SAL". The CleanseWorkflow constructor defines the same columns with QStringLiteral in addFieldDef. The plan-apply code and the tests repeat them again in locate and fieldByName. Nothing ties these spellings together. The product column is called "SAL" in the table but reads as "sales" everywhere it is used, which is exactly the kind of spot where a mismatch slips in. If a lookup misses, the report probably fails or reports wrong data with no compile-time warning.

My plan is to put one set of named constants in a new header under app, in a col namespace. Each table column gets a constant, for example col::kSuppId, col::kDeactivate and col::kSales, and every site includes that header. I would rather not keep the literals and add an assertion or test that scans the definitions. That catches drift only after the fact and only where a test reaches. A shared constant turns a misspelling into a compile error. The constants need to work with addFieldDef, fieldByName and locate, which currently take QStringLiteral and u"" forms, so I'll make them a type those calls already accept. I still need to check what parameter type MemTable uses. The string values must stay byte-for-byte the same, including "SAL", so existing SQL or models that bind by name keep working.

In this file the change is mechanical. The cached MemField declarations at the top of reportCsv and reportSummary switch to the constants, and the header is included. Both tables use DEACTIVATE and the product table also has SUPP_ID, so one constant per name covers both tables. The lookups are still done once, before the loops.

The workflow constructor, the plan applier and the workflow tests need the same switch. While in the tests, I'm also moving the fixed date from the global setToday/today pair to a per-workflow setAsOf(QDate(2026, 6, 15)). That removes the g_today global and the reset it needed in cleanup. Tests should show that the CSV report and the summary come out exactly as before against the test database. They should also show that locating by col::kSid and col::kSuppId still finds the expected rows.